The platform layer names user and device identifiers as `uuid::Id`. It also reports failures with bare string codes such as "E_ARG" and "E_DEVAUTH_NOT_FOUND", while the core library has its own identifier type. This leaves two names for the same 16-byte id across the code, and the error codes are free text that a typo can break silently. The device-registration code should take core ids directly. Its failures, including the missing-pending-device case, should carry typed error codes so callers and tests can match on them reliably.

In this file, `restore_pending` and `stage_accepted` take `uuid::Id` parameters. `device_accept_authorization` builds a `std::vector<uuid::Id>` of active devices by running each string through `uuid::parse`. `restore_pending` fails with `platform_fail("E_DEVAUTH_NOT_FOUND", ...)` when no pending blob exists, and with `platform_fail("E_ARG", ...)` when the blob size is not `kBlobSize`. The header, the shared-steps file and the uuid parser are moving to `vault_core::Id` and `VaultError` values at the same time. This file has to follow or it won't match its declarations.

I keep `uuid::parse` as the text-to-id parser, since it now returns `PResult<vault_core::Id>`. So only the element type of `active` changes. I am not adding a conversion layer between the two id types. A single type is the point, and an adapter would keep the duplication alive. Passing an enum to `platform_fail` removes the need to keep string literals in sync. The Spanish detail messages stay as they are, so log output still reads the same apart from the code.

Every `restore_pending` path behaves the same as before. It still returns not-found when nothing is loaded, still moves the blob into a `SecureBuf` and resets the optional, and still rejects a wrong length before slicing. Any other callers that pass `uuid::Id` or compare against "E_DEVAUTH_NOT_FOUND" by string probably need a look. Tests should check that a missing pending device yields `VaultError::DevauthNotFound`, and that a blob of the wrong length yields `VaultError::Arg`.